The range preparation and the extended-program preparation each build their own line warning: both select and mark the bad line and compose the message text separately. That code is duplicated. Both should share one way of producing it, so the two warnings cannot drift apart.

Right now both anonymous-namespace `warn` functions do the same steps. Each calls `grid.select` from `kCodeCol` to `kSetValueCol` on the line, then `grid.markLine`. Each then builds `before`, `engine::numberText(line)`, ".\r\n" and a detail. Finally each calls `boxes.show` with `BoxStyle::Exclamation` and a title. The only difference is the detail. The range warning puts `range` together with a limit, formatted by `numberText` when signed and by `std::to_string` otherwise. The extended warning uses a fixed `detail` string. I'll pull the shared steps into one function and declare it in the preparation header next to `prepareProgram`, so the extended preparation can include that header and call it.

The function takes `std::string_view` for before, detail and title, because the warning tables hold literals. The range `warn` builds its range-plus-limit string first and passes that in. The select-then-mark order and its comment go into the shared function, so the line still shows behind the box. The doc comment records that `line` runs from 1 to 299. A test should check the exact message text, the box style, the title and the selected line for one warning from each caller.